The calendar program only looks for its data in a Calendar folder next to the executable. That works for a copy run from its build folder, but an installed copy keeps its data elsewhere, and then the program starts without data. It should find the data set the same way the report tool does, honouring a data option. When nothing is found, it should show an error naming every folder it searched and then stop cleanly.

At present CalendarApp::Main sets Data.Files to ProgramFolder plus "Calendar" without checking anything, and it loads the splash picture from ProgramFolder only. Nothing confirms the data exists, so an installed layout fails later and less clearly. The report tool already searches through DataPlaces and reports the list of folders it looked in when it finds nothing. I want the GUI to use that same search so the two programs agree on where data lives. I won't write a separate lookup in the app. I'm adding a FindData step that runs PrepareDesktop, then FindDataSet(DataSearchFor(ProgramFolder, DataOption)), and keeps the result in Places.

If Places.Found() is false, FindData shows a critical message built by NoDataSetMessage(Places) and returns false. It does this before the busy cursor or splash exist, so no half-started window is left behind. Main now returns bool, which means the caller has to check it and exit with an error instead of entering the event loop. That caller still needs updating, and the header needs the new members.

The splash picture can sit beside the program or, in an installed copy, in the parent folder of the data set. I use FindSplashPicture(ProgramFolder), and when it comes back empty I fall back to the cleaned parent of Places.Calendar.

Tests should cover three cases: data found through the option, data missing (Main returns false and the message lists the searched folders), and splash resolution in both layouts.